The URA verifier reports each finding with a short string code such as "menu-inalcancavel" or "audio-ausente-servidor". These codes are scattered as literals through the checks, and nothing outside the verifier can learn which codes exist. Callers that want to let users filter, silence or document findings by code cannot validate a code a user types in, and cannot list the available ones. I want the verification module to publicly expose the complete, fixed set of codes it can emit, so other parts of the program can rely on it. Tidy up any unused plumbing found in the verifier along the way.

Each check in TVerificador produces a TAchado tagged with a code string written inline where the finding is raised. The only public entry points I am working with here are VerificaURA and ContaErros. Neither tells a caller which codes are possible. To filter or suppress findings by code, a consumer would have to copy the literals by hand, and that copy would drift silently. So I will add a free function next to VerificaURA that returns a const reference to a static QStringList holding every code the verifier can emit. A function-local static is initialised once and thread-safely, and it costs nothing until first use.

I considered two other designs. One is an enum with a name table, and the other is routing every emission through a central registry. Either would make the list correct by construction, but both mean touching every check in the verifier. That is far more churn than the need justifies. A flat list is enough for validating user input and printing help. The weakness is that it can fall out of sync, so I will go through the checks carefully and include all 32 codes: the structural ones (menu-inicial-vazio, menu-duplicado, vaipara-inexistente…), the value checks (data-invalida, hora-invalida, tdd-caracteres…), the reachability ones (menu-inalcancavel, acao-nunca-executada, opcao-encoberta…), the catalogue and server audio checks, and the warnings (tentativas-zero, tempo-zero, data-final-ignorada, hora-ignorada).

While reading the reachability walk, I see that ParaCadaListaDeAcoes passes the callback a section label as well as the action list and the "runs" flag. It builds that label with SecaoCondicao(i), SecaoOpcao(o, i) and the literals for invalid option, timeout and final. The reachability lambda declares the label as an unnamed const QString& and never uses it. Building those strings for every list of every menu is wasted work. I will drop the parameter and have the callback take only the list and whether it runs. Without the label, the condition and option loops no longer need an index, so they become range loops over Items(). The order stays the same: conditions, then options, then invalid option, timeout and final. Invalid option and timeout still run only when the menu has options.

I still need to check whether anything else calls ParaCadaListaDeAcoes with a three-argument callback, because those callers would have to change too. I also need to check whether SecaoCondicao and SecaoOpcao have other users. If they don't, they become dead code and should go as well, or the compiler may warn about unused static members. Items() has to yield the same pointer-like elements that GetItem returns, since the range loops dereference ->ListaAcao on them.

The new function needs a declaration in the module's header next to VerificaURA. Whoever consumes it, probably a code filter or a help listing, is separate work, but it should compare codes exactly, since they are lowercase and hyphenated.

Tests should cover two things. First, the list has no duplicates and contains exactly the codes the verifier can produce. A good way to check this is to run VerificaURA over fixtures that trigger many checks and assert that every emitted code is in the list. Second, the reachability results (menu-inalcancavel, acao-nunca-executada) stay identical on existing fixtures after the callback change. In particular, actions under invalid option and timeout in a menu without options must still be treated as never run.